Today, closing a capture or playback device waits forever for its thread to end. If the client is stuck inside a notice callback, Close hangs and takes the caller with it. Close should give up after a bounded time-out and report failure. It must not kill the thread or free anything the thread may still use. Restarting or re-initialising the device should be refused until then, and a later Close should finish the cleanup once the client returns. Tests should cover this for both capture and playback.

Right now WaveIn::Close sets stopEvent, wakes the thread's queue, and then calls thread->Wait with an infinite time-out before it takes the lock and releases the device and buffers. WaveOut::Close does the same after pausing the device. The comment explains why the thread is never killed: ending it inside the client's callback could leave the lock held. The cost is that a client that never returns from its notice hangs Close for good.

I'll give Close a time-out parameter with a default, and have it return false when the wait times out. In that case the thread stays told to stop, and device, ring and buffers stay untouched, so the client can still read from the ring when it finally returns. Killing the thread, or freeing after the time-out, is what the existing comment already rules out. A later Close then finds the thread still set and does the full release. The destructors must pass an infinite wait, because members cannot go while the thread may be inside the client. Playback needs more than capture. Close pauses the device, so a Resume or Write in the meantime would restart or feed a device that is meant to be closing. I'll add a closing flag that Close sets under the lock and FreeBuffers clears, and refuse Write and Resume while it is set. Whether Start and Init are refused while the thread exists still needs a check in their bodies.

The capture test holds the client inside its notice and calls Close with 20 ms, expecting false. It then expects the device still open, Start and Init refused, and a Read from inside the client succeeding after release. After the client returns, Close succeeds, no device is left open, and a second Close returns false. The playback test also pins that Write and Resume are refused and that the position stays held while paused.